When automatic downloading runs as a batch (auto-download on, list registration off), a Kakuyomu address entered outside the hidden mode makes the lookup stop silently, and the batch keeps waiting for a result that never comes. Every path where the lookup is abandoned without a request should tell the batch that this work cannot proceed, so the batch moves on.

Today MP_GetAPI_DATA decides up front whether a request will go out, using only whether plan.id is empty. If the id is empty and a batch is waiting, it calls ST_WorkCannotProceed before anything else. That guess misses the Kakuyomu branch: when plan.kind is WorkClass::Kakuyomu but plan.kakuyomu is false, the function returns early even if plan.id is probably filled in, so no request is made and the batch is never told. The early call also fires before p_MainURL, p_DownloadPageURL and TextField2 are updated when the id is empty. That order differs from the real exit point and may matter if ST_WorkCannotProceed reads that state, which still needs a look.

Rather than add one more condition to the upfront prediction, I signal at each place the function actually returns without sending: the WorkClass::None exit, the Kakuyomu exit outside the hidden mode, and the empty-id exit. I keep the batch condition, p_AutoDownloadCheck && !p_ListTorokuCheck, in one local so the three exits stay consistent. A test should check that a Kakuyomu URL outside the hidden mode during a batch triggers ST_WorkCannotProceed exactly once. It should also check that the None and empty-id cases still trigger it once, that a normal lookup does not, and that none of these cases trigger it when list registration is on.